Running a new search on a set slot, or emptying a listing, frees the previous large result or text array on the caller's thread. That can stall the interface for a noticeable moment. Large leftovers should be freed without making the user wait, and small ones as before.

Today TConjuntos::search assigns the new searchHashE result straight into results[slot], so the old SSol is destroyed inside that assignment, on the calling thread. A search with many matches leaves a large structure behind, and tearing it down makes the next search slow to return. The same happens in listSSol when texts and keys are reset, and in refilled when it drops an oversized array.

I will build the new result first, swap it into the slot, and keep the old one in a local. If countSSol on it reaches kWorthASecondThread, I hand it to freeAside, which queues it for a single background freeing thread. Smaller results just go out of scope as now, because a thread hop is not worth it for them. freeAside takes ownership of a result handed to it in every case. When no thread can be started, or the program is shutting down, it frees the object where it is called, so nothing leaks and nothing is freed twice. This only works if SSol can be handed over as a Garbage; I probably need to check that in the header.

A test should pin down three things. A repeated large search still leaves the new result in the slot. A search on a missing slot returns early and leaves the slot as it was. Freeing after shutdown still works.